The launcher's Material Library Manager, Product Library Manager and Load Products buttons only show a "not available yet" notice. They should open the real library windows as application-modal dialogs, so users can manage libraries and load products straight from the launcher.

Today the launcher test clicks buttons 2, 3 and 4 and expects three notices: "Material Library Manager is not available yet.", "Product Library Manager is not available yet." and "Load Products is not available yet." In the launcher, those buttons now open MaterialLibraryWindow, ProductLibraryWindow and LoadProductsWindow through ShowLauncherModule, each given setup_.workspace and the prompter. That makes the old expectation wrong and leaves the new windows unchecked. I could just swap in new strings, but that would say nothing about whether a window actually opens.

For each button, the test should find the QDialog by object name ("MLM", "PLM", "LOADPROD"). It should check that the dialog is visible and application-modal. Then it closes the dialog with reject() and waits, using QTRY_VERIFY, until the launcher no longer has a child with that name, because destruction is probably deferred. Closing may ask "Save Changes?", so before each reject I plan a kNo answer. That way nothing is saved and no dialog blocks the test. At the end the only prompter texts should be two "Save Changes?" questions. I still need to confirm which two of the three windows ask on close, so that the expected count matches their behaviour.